The text-file helpers in the TextFile namespace name their functions in PascalCase (Decode, ReadLines, ReplaceLines, Kind and so on), while the Qt code they sit in, and the style we want, uses lowerCamelCase for functions. Callers therefore switch naming styles mid-expression, and new code keeps copying whichever style it sees first. I want the public functions (decode, encode, readLines, kind, …) and the file's internal helpers to follow one convention, with behaviour, messages and on-disk format unchanged, and every caller, test and fuzz target updated so the project still builds.

Every function in this file is PascalCase: the anonymous-namespace helpers (BuildCodePage, Page, ByteOf, Shown, EncodeLines, SetError, FieldsOfLine, OpenForReading, ReadPieces, ScanLines, Encoded, SyncToDisk, WriteWhole, IsLeftoverName, ReplaceFailed, NextByte) and the public API declared in the header (Decode, Encode, CanStore, LessInCodePage, SplitLines, SplitFields, Kind, the Read*, ForEach*, Replace* and AppendLines functions, RemoveLeftoverCopies). The task is a pure rename to lowerCamelCase, with no change in behaviour.

Most names map directly by lowering the first letter. Page is the exception, because "page" is already the local name for the CodePage reference in byteOf and decode, and "const CodePage& page = page();" would not read well. codePage says what it returns. Types, enum values and constants keep their form: CodePage, FileKind::Regular/Other/Absent, kReplaceRefused, kAppendRefused, kPiece and MaxReadBytes are not functions, so they fall outside this convention.

The one real hazard is shadowing. In WriteWhole the local is "const FileKind kind = Kind(path);". After the rename, "const FileKind kind = kind(path);" names the variable inside its own initializer, which refuses to compile, since a FileKind cannot be called. So the local needs a new name. I'll call it standing, for what stands at the path, and the long condition then wraps across two lines. Other locals in the file stay as they are: entries in removeLeftoverCopies and data in appendLines do not collide with any renamed function. Comments that mention old names, such as "by SplitLines' rules" above scanLines and "refused by WriteWhole" in appendLines, should follow the new names so they don't point at nothing. Other comments in this file that still use capitalised names, like the note on nextByte, still need a look.

The header has to change in step, and so do its comments that mention SplitLines, SplitFields and ReadLines. The tests call TextFile::Decode, Encode, CanStore, LessInCodePage, SplitLines and so on, and the fuzz target calls most of the readers. Both need the new spellings, and their own small helpers should follow the same style: FileBytes, WriteBytes, Check. Two test helpers need more thought. Entries as entries would probably clash with locals of that name in test bodies, so folderEntries is clearer. A bare make is vague enough that makeAt reads better at call sites. Any other callers in the project still need a look. The compiler will point them out, since the old names disappear outright and no compatibility aliases are left behind.

No logic changes, so there are no new edge cases in behaviour. The things to watch are mechanical. Calls in the templates (readPieces, scanLines, fieldsOfLine) whose arguments do not depend on the template parameter, such as openForReading(path, &file) and decode(line), are checked where the templates are defined, so a wrong name there shows up when this file compiles. std::function parameters in forEachLine and forEachField are unaffected. The German error texts and the kind-before-open check in openForReading must stay exactly as they are.

As for tests, the existing suite should pass without any change beyond the renames. Encode/decode round trips, the lessInCodePage order against encoded bytes, line and field splitting compared with the file readers, and the refusals on directories, FIFOs and links together cover the behaviour. The fuzz target checks that the streaming and list readers agree with splitting the decoded text, and it should keep building and passing. A clean build of the library, tests and fuzzer is the main proof that nothing was missed.